The INI writer carries two helpers that walk a linked list to its final record: one for sections, one for keys within a section. They are the same loop written twice, differing only in record type and list head. Please fold them into one shared way of finding the tail of either list. Write behaviour must stay exactly as it is, including adding to empty lists. That way a later fix to the walk lands in one place only.

Today MIniWriteS asks lastSection(ini) for the tail of ini->firstSection when it needs to append a new section, and lastKey(section) for the tail of section->firstKey before appending a new key. Both functions start at a head pointer and follow next while the current record and its next are non-null, returning null for an empty list. IniSection and IniKey each have a next member, so the two bodies match except for type. I'll replace both with one function template over the record type that takes the head pointer itself rather than the owning MIni or IniSection. A shared base struct is the other route the layout suggests, but it would change the record definitions just to share a three-line loop. A macro would also work, but it loses type checking. Passing the head keeps the helper ignorant of the containers and lets callers choose the list.

The empty case is the one that matters. A null head has to come back as null, because addSection and addKey read a null "after" as "insert at the front" (for keys, section->firstKey is assigned). The condition `record && record->next` keeps that behaviour. I should grep for any other callers of lastSection or lastKey and switch them too. Tests should write a key into a fresh MIni with no sections, a second key into an existing section, and a new section after existing ones. Each case should check the order that comes out when the data is read back.